The certificate PDF tool's --version prints a fixed "kestrolux-certificate-pdf 1.0" string that does not follow the project version and names none of the libraries in use. It should print the same version report as the project's other programs. Its --embed-fonts help should also say that embedding is on by default, since users otherwise can't tell what they get without the flag.

Right now main calls set_version_flag with a literal string, so the number goes stale whenever the project version moves, and its output says nothing about library versions. The other programs are getting a shared ProgramVersionText(program) that returns "<program> <version>" followed by one line per library, each line ending with a newline. CLI11's set_version_flag takes a callable, so I pass a lambda that builds this text when the flag is used. That way the libraries are asked at that moment instead of during startup. CLI11 adds its own line end, so I drop the final newline with pop_back to avoid a blank line. This relies on the text never being empty, which the header's promise of a trailing newline covers.

For the help text I reach the --embed-fonts option that AddPdfExportOptions registers through get_option and replace its description. That option has to exist under that name, or get_option throws. Whether embedding really is on by default for this tool is decided by its export path, and I should check that before wording the help this way. A test should check that --version exits 0, starts with "kestrolux-certificate-pdf ", and has no blank last line.